Several test and benchmark sources no longer match the project's formatting style. Long assertions, regex checks, argument vectors and case tables run past the column limit, so running the formatter over these files produces a large rewrap. Stray diffs like that pollute later reviews and make it hard to see real changes. I want these files brought into line with the formatter's output, so that running it again leaves them untouched. Nothing the tests check, and nothing the benchmark measures or prints, may change. This is a whitespace and line-break cleanup only.

The live-buffer clip tests and the save-latency benchmark are laid out for a wider line than the formatter now allows. Examples include the file-name and created_at regex_match assertions in expect_clean_clip, the check that the last concat line names one of two segment files, the non-ASCII folder lookup, and the FailuresGiveTheirTexts case table. The expected argument vector in ArgumentsAndNames also runs long, as do the printf and argv lists in the benchmark. Each of these packs onto lines that are now too long, so a formatter run rewraps all of them. I want the files to match what the formatter emits, so the next person who formats a nearby change doesn't pick up this noise.

I'll let the formatter produce the layout rather than hand-wrapping. Hand-wrapping would drift from the tool again on the next run, and the point is a fixed point. The results are what the tool does at the narrower width. A call whose arguments no longer fit breaks after the opening parenthesis and indents its arguments. A boolean condition splits at the ||. The Case initialisers in FailuresGiveTheirTexts end up one field per line when an entry doesn't fit. Short entries such as "concat list unwritable" stay packed. The benchmark's argv braced list gets column-aligned.

One side effect needs a deliberate look: the cases table in ClipLengthRules. It is a braced list of four-number structs with trailing comments, and the formatter bin-packs it. {4, 30, 0, 6} now shares a line with {30, 30, 0, 30}, and {200, 60, 0, 60} shares one with {100, 30, 120, 100}. The trailing comments all align to one column. So "fifteen segments" now sits on a line holding two cases, and the "plan allows more" comment sits beside the 200/60 entry as well as its own. A guard to keep that table hand-laid is an option. For now I'll accept the tool's output, because the comments still end the line of the case they describe. I'll check that none of them reads as attached to the wrong row.

The edge cases here are about content, not layout. The raw-string regexes must move intact, because a stray break inside R"(...)" would change the pattern. Only breaks before std::regex_match or its arguments are allowed. The escaped byte sequences must not be split, nor the embedded shell snippets passed to fake_ffmpeg, with their \\n and \\377. Some error texts carry non-ASCII characters, such as "Aún no hay nada grabado" and the replacement-character bytes in the FFmpeg failure message. Those strings have to survive byte for byte. The << streamed messages after EXPECT_TRUE must stay attached to the same assertion.

The only other file in this cleanup is the latency benchmark. There the printf arguments and the plain-ffmpeg argv list are rewrapped in the same way, and their order and values stay identical. Any other sources the formatter touches at the new width probably need the same treatment. I'll run the tool across the tree and check for anything else that moves.

No new test is needed, since behaviour doesn't change. The existing suite has to pass exactly as before. The ClipLengthRules cases keep their values and order, and ArgumentsAndNames still compares against the same seventeen-element vector. To hold the layout in place, I'll rerun the formatter on the touched files and confirm it produces no further changes.